The program forgets which archives were opened and where things were last extracted. A recent-archives menu should list the newest archives first, up to a fixed number. The extract folder dialog should start in the last folder used. Both should survive restarts, and several windows running at once should not overwrite each other's history.

Today the settings structs have nothing for history. STGeneral carries only options such as bExpandTreeNode and the temp directory. STExtract is empty, so the writer emits an empty Extract element and the reader skips it. I'll add a QStringList to STGeneral, newest first, and a QString for the last extract folder to STExtract. The defaulted operator== then compares both. Next to them goes a limit constant of 10, so the reader and the merge logic in CConfig share one cap.

The harder part is several windows, each a separate process with its own copy of the config. A plain save of the in-memory copy would wipe another window's recent list. So CConfig should re-read the file and merge this window's archives into it, capped at the limit. The extract folder should be taken from this window only if it set one here. The reader should drop empty and duplicate entries from a hand-edited list, and stop at the cap. A test should pin down two windows ending in turn while keeping each other's options and history.